The light page's key picture can fall out of step with the keyboard layout picture. Today the page is only synced when its owner remembers to pass the layout in, separately and before loading a zone. If that call is missed, or the layout changes later (say after a device or profile switch), the per-key picture shows stale keys. I want the light page to keep its picture matched to the layout on its own whenever a lighting zone loads. While I'm in there, its task codes and the live-mirror flag should use the names the rest of the app already uses.

Right now `LightPage` is built from the device manager, store, session, poster and key tables only. `SyncPicture` takes a `KeyboardCtrl&` from the caller and copies the layout's key items into `picture` when they differ from its own. The test fixture shows the contract: construct the page, call `SyncPicture(picture)`, then `LoadLightZone()`. Nothing inside the page enforces that order. `LoadLightZone` is reached from several paths, including zone tab changes, `ApplyLightMode` and `OpenCustomSet`, and none of them re-syncs. A layout change after the first sync leaves the per-key picture describing the wrong keys.

I'll give the page a const reference to the layout control at construction and store it as `layoutPicture_`. `SyncPicture` then takes no argument, and `LoadLightZone` calls it right after `EnsureDefaultLightRows`, before any panel state is filled. So every zone load, whatever the path, starts from a picture that matches the layout. `SyncPicture` already compares the source items with its own and only rebuilds when they differ, so calling it on every load should cost little when nothing changed. I'd rather hold the reference than keep the parameter and add calls at each site. A reference can't be forgotten, and it removes the ordering rule from the owner. The cost is a lifetime rule: the layout control must outlive the page. That needs checking where the page is created, which probably already owns both controls.

The rest is renaming to shared names. The poster codes become `kTaskWriteLightMode`, `kTaskWriteCustomLightMode`, `kTaskReadKeyColors`, `kTaskWriteLightLayer` and `kTaskWriteLightModeAlt`. The live-mirror flag moves from `session_.light.liveMirror` to `session_.liveMirrorOn`. Every post site in `SelectLightZone`, `SetLightEnabled`, `SelectLightMode`, `SelectCustomSet`, the brightness, speed, direction, colourful and colour setters, `OnApply` and `OnPictureEvent` has to switch over. So does the other source file with `ApplyLightMode`, `OpenCustomSet`, `PeekCustomSet` and `Register`. The behaviour stays the same. Custom modes still post the custom-mode write followed by a key-colour read and turn the mirror off. Colour changes still use `PostTaskIfIdle`, and per-key colour goes to the layer write.

In `Register` the registry's task and profile-apply callbacks now return the task's result instead of dropping it, which the registry probably needs. `Register` also stops taking the mirror-shown callback and no longer includes the registry header. The idle-work predicate still tests `mirrorShown_` before calling it. So I need to confirm where that member now gets set; otherwise the live mirror quietly never runs. The null check means a missing callback turns mirroring off rather than crashing, which is exactly why it's easy to miss.

Edge cases: a zone load that happens before the device reports its layout will sync against whatever key items the layout control currently holds. When the layout is later refilled, the next zone load picks the new keys up. I also need `SyncPicture` to run before `SetPictureMode` and the colour reads. A custom set or the mirror would otherwise paint onto an outdated key list.

For tests, the fixture passes `picture` to the constructor and drops the explicit `SyncPicture` call, and every expectation switches to the new task codes and `session.liveMirrorOn`. The existing cases cover the rest. Custom entry posts the write-then-read pair and clears the mirror. Painting stores every key of the set and posts only the layer write, even when busy. Apply posts the layer write in custom mode. Sliders always post a mode write. A useful extra check is that after `Start` the page's picture holds the same key items as the layout without any manual sync, and that changing the layout and loading a zone again brings the page's picture back in line.